relayctl misbehaves in a few ways that scripts driving the relay board depend on. If a run gives up with a short --timeout, the board's late answer stays on the line, and the next run can fail as though the port had been lost. When the port does vanish, the message can blame "ioctl" or some other stale error instead of saying the device went away, and may not name the port the user gave. A result written to a full or broken stdout still exits with success. --port 0, negative or out-of-range values are only rejected once the tool tries to open the port, when they should be usage errors up front.

The symptom I care about most is a spurious "port lost" in one run after an earlier run gave up. With --timeout 1 the hasty run sends its status frame and exits before the board replies, so the reply sits on the line. The next run discards pending input before sending its own frame. The serial layer has probably already announced a read that the discard then empties. Qt reports that empty read as ReadError or ResourceError, carrying whatever errno an earlier call left behind. The current means_lost_link treats any such error as a dead link. That explains both the failed next run and messages that mention "ioctl".

I don't want to stop counting read errors as loss altogether, because a device that really went away has to end the run with the port status. So I'll treat ReadError and ResourceError only as possible loss. In that case I'll ask the device itself whether it is still present, and tolerate a bounded run of empty reads, eight with no tick between them. The counter resets on each discard and on open. That keeps a descriptor that spins on "readable" from hanging the loop. When the link really is lost, the message should name the port as it was opened, which is why I'll remember opened_path, and give the device's state, "the device went away", as the cause. A leftover strerror should not end up in it.

Output failure is a separate gap. print_states writes and flushes but never checks the stream. board_session::run should turn a failed write into exit_output with "could not write the result to standard output" on stderr, but only when the run would otherwise have succeeded, so a real board or port error keeps its own code. main's help and version paths need the same check after flushing. To test this I'll let relayctl_process send stdout to a named file, and /dev/full is the obvious target.

The --port bounds belong in argument parsing. At the moment "0" reaches the open step and fails with "ports are numbered from 1". I want 0 to be a usage error that mentions --port, and -1, 99999 and 32768 to be rejected by quoting the bad value. 32767 stays a valid number that simply has no port behind it, so its "There is no port 32767" open failure row stays, while the port-zero open-failure row goes away. The parser change itself still needs a look to confirm where the upper limit sits.

For the stale-answer test I'll loop eight rounds. Each round runs a hasty status, then waits until the board has seen 2*round+1 frames, so I know the hasty frame arrived and the answer is really pending. Then a normal status must exit with success and print "1=off 2=off 3=off 4=off". After the loop, one more hasty run followed by "on 2" has to succeed and leave only relay 2 on. That shows a switching command also survives a stale answer, not just a read.

The existing goes-away test gains two checks: the exact "The port <port> stopped working: the device went away" wording, and that "ioctl" never appears. The /dev/full test expects exit_output and the "could not write the result" text. The panel and link tests elsewhere will cover the same loss path under line noise and after a replug.